The launcher's frame loop decides whether to draw a frame only when something changed. For the Game page's status bar it makes that decision with its own copy of what the bar shows, and that copy has drifted from what is actually drawn. It builds the line without the Game page's additions, such as "Settings not saved", and it ignores the tooltip. When only those change, the bar can stay stale until some unrelated event forces a frame. The Game page should decide for itself whether its status bar changed or still moves, so the loop no longer needs to know the game's internals.

Today the frame loop keeps a `Shown` record holding the status line, the game's pid, `stopping` and `tail_ready`. `shown_now` fills it by calling `launcher::status_line` on the progress that `launcher::update_progress` reads from the log. On every pass `take_in_changes` compares a fresh one with `shown_last`, and after each frame the loop stores it again. `note_moving_parts` also looks at that record to keep animating while the bar is indeterminate (`progress_bar` with `fraction < 0`). Separately, `take_in_changes` calls `launcher::poll_play` itself, right after the stop request that follows `pages_every_pass`.

The problem is that the drawn status line is not what `shown_now` computes. The Game page's `draw_game_status` takes the launcher's line and then overrides it, for example with "Settings not saved: …" in a bad tone when the settings could not be written. The loop never sees that override. Its equality test also leaves out `line.tooltip`. A change that only touches those parts raises no redraw, and the bar keeps showing the old text until input or a job result arrives. Duplicating the override in the loop would just move the drift somewhere else. The real fix is for the snapshot to come from the same function that draws the bar.

So I am moving the whole idea into the Game page. It gets a `game_status_line` used by both drawing and comparing, a `GameShown` whose equality includes the tooltip, and a `drawn` member on `GamePage`. The page registry already has per-page hooks like `every_pass` and `keeps_moving`, so I am adding `changed` and `drawn` next to them. The loop then asks `pages_changed(app)` on each pass and calls `pages_drawn(app)` after each frame. `poll_play` becomes the Game page's `every_pass`, and the indeterminate bar becomes its `keeps_moving`. That lets `note_moving_parts` drop its `Shown` argument and the bar check, and `run_frame_loop` no longer carries `shown_last`.

Order within a pass matters. `pages_every_pass` now contains the poll, so I am placing it after the stop request (`req.stop_game` calling `stop_game`) and before `reap_helpers`. That keeps the old order of stop, then poll, then compare. It does mean other pages' every-pass hooks now run after the stop request rather than before it, which I think is harmless but is worth checking. The comparison must come after the poll, or a game that just ended would only show on the next pass.

Startup needs care as well. `check_dump` is going to report on standard error when the page's `log` flag is set. `app.check_dump()` runs during setup, so `input_log`, the pages' `log` flags and `text_check.start()` have to be set before it. Otherwise the first check never reports. In `build_frame` I am also calling `text_check.before_frame(req.log_line)` when the input log is on, before `NewFrame`, probably so the text check can take into account the line the script just logged.

A test should pin down three things. First, with the game idle, changing only the settings problem or only the status tooltip triggers a frame with no input. Second, an indeterminate build step keeps frames coming until a fraction is known, and then they stop. Third, when the game exits, a frame is drawn within a pass. Under the input log or a script, the startup dump check should print its "dump checked" line, which confirms the new ordering in setup.